The zezudod observer shows the sorting ants moving, but nothing in the GUI shows how well they are clustering. The batch run writes like-neighbour pairs per object type into zezudod.data, and a user watching the interactive run has no way to see that measure. I want a graph window, titled "Like-neighbour pairs", that plots one line per type (pairs1, pairs2, …) at every time unit as the ants work. The first point should be the initial state, and each point should match the data file's row for that time. That way the GUI and the batch run tell the same story.

Today ObserverCohort::buildObjects only creates the ModelCohort. buildActions puts updateDisplay, the probe display update and the Tk event pump into displayActions, so the ants move once per time unit with nothing recorded. The column logic I need lives inline in AntBatchCohort::startRun, as a lambda passed to run->configure. It clamps numTypes to the range 1 to 253, names the columns "pairsN" and fills each row from likeNeighbourPairs. I pull that out into a free addLikeNeighbourPairs(Recorder&, ModelCohort*). Then the batch configure lambda just calls it, and the observer can feed the same columns to a SeriesGraph's series. This avoids a second copy of the clamp-and-name logic that could drift from the data file.

In the observer I build the graph with createBegin. Before createEnd I set its window geometry record name ("pairsGraph") and add the columns, then set the title. I store it in a pairsGraph ivar, exposed read-only through getPairsGraph. Ordering in displayActions matters. The data file's row for time t is the state before the ants' moves of t, so the graph's update goes first, ahead of updateDisplay. The turmite observer does the opposite and updates after the step, because turmite.data records post-step rows. The header needs the SeriesGraph forward declaration and the new member, and the class comment should mention the graph.

The test should check a few things. The window title is "Like-neighbour pairs". The element names, sorted, are pairs1 and pairs2 for the default two types. After starting, running briefly and quitting, the time vector is 0, 1, 2, … with at least three points, and each line has the same length. The first values equal likeNeighbourPairs computed on the initial space before any move.